When the login window cannot load account sets, it shows only "请先配置数据连接", even when a connection is configured but fails. The operator can't tell what went wrong. The message should give the actual cause first, then say to run dbconfig if no connection is set up yet.

Today, when `loadAccountSets()` fails, the window puts up one box captioned "无法连接" with the fixed text "请先配置数据连接". That blames missing configuration for every failure. The real causes are different on each backend. On PostgreSQL the server may have no "maindata" database yet. On the embedded backend the account-set data file may be missing. The database layer is being taught to describe refusals in words, such as a wrong port, a wrong password or a missing database. The login message should start with that reason. Then, on its own line, it should add the hint "如果数据连接还没有配置，请先运行数据连接配置（dbconfig）".

The caption "无法连接" stays as it is. The test has to change with the wording. It should check that exactly one box appears. It should check that the text starts with the cause for the active backend and ends with the dbconfig hint. It should not compare the whole text, because the cause wording comes from the driver layer and may carry details.